The mission checker does not validate the respawn data (.dta) that multiplayer missions depend on. A death match whose lead has too few respawn points, one that lacks a lead for every player, or a capture-the-flag mission missing its third task all pass unnoticed and only break in play. The checker should report each of these, at the right line where one applies.

The parameterised MissionCheckRule suite runs each entry in bad_cases through the checker and expects a named rule to fire on a given file extension and line number. Today the cases cover names and texts, war zones and base-name limits. Nothing checks a mission's .dta respawn file, so broken multiplayer data goes unreported. The mission type appears to come from line 2 of the .mis file: setting it to 5 probably marks a death match and 6 a capture-the-flag mission. I'd build the new cases by overriding that line on the existing base missions ISRALM01 and ISRAMC01 rather than adding fixture variants, the same way WarZoneOutOfRange overrides line 4.

I plan three cases, all reported under a "respawn" rule against the "dta" extension. A death-match lead with too few respawn points should point at line 8. A death match without a lead for every player should point at line 16. A capture-the-flag mission with no third task has no single offending line, so it should report line 0, like the other file-level cases. The rule itself still needs writing, and the fixture .dta files need a look to confirm the defects sit at those lines.